Several codec tests, and the whole-stream encode helper, build a ZkCodec with the same three steps: default-construct it, set HalvingPeriod to the limit, then call ResetForEncoding or ResetForDecoding. This repetition makes the tests noisy. It also lets one copy drift from the others, for example by setting the period after the reset. Each test should get a ready codec for a given period in one line, with identical behaviour.

In the tests that compare the encoder and decoder against the reference model, I spell out the same setup each time. TreeCodesAndBitCountAfterEverySymbol, TreeAfterEverySymbol and WholeStreamsAtSeveralLimits each declare a ZkCodec, assign HalvingPeriod = limit, and call the matching reset. The EncodeAll(period, source) overload in the shared test-data header does the same. The order matters: the period has to be set before the reset, or the reset probably prepares state for the wrong period. Writing it out by hand in four places is how that order could slip. I am putting two small factories, for encoding and for decoding, next to EncodeAll in the test-data header and having every call site use them, EncodeAll included.

I am making them return the codec by value rather than taking a ZkCodec& to fill. That lets each call site read as a single initialisation. It does rely on ZkCodec being returnable, and I believe it is: copy elision from a local is allowed. Nothing about the tests' expectations changes. The limits they loop over, including 0 and 2147483648u, pass through unchanged as uint32_t. The existing comparisons are the test here: if any stream or tree differs after the refactor, the helper is wrong.